In the final lighting pass, the light buffer is sampled with whatever filtering and wrapping its material layer already had, so it can get blended or wrapped at the screen edges. It should be read texel for texel, with no filtering and clamped to the edge. Each material must afterwards keep its original sampling settings.

Right now LayerFiller::addLast only calls setTexture on the next layer, so the light buffer takes on the BilinearFilter, TrilinearFilter, AnisotropicFilter and wrap modes that layer already had, which is usually bilinear and repeat. The final pass reads the light buffer one texel per pixel, so filtering smears neighbouring light and repeat wrapping pulls in the other edge of the screen. I'll set that layer to unfiltered and ETC_CLAMP_TO_EDGE right where it is filled. I won't touch the map layers, because they keep their own sampling.

Because the material is changed in place, the save and restore code also has to record each layer's filtering and wrap flags, next to the textures and params it already saves. I'll store them in a new per-layer record in materialCtx_s. The tests should check that the last layer is unfiltered and clamped while layer 0 keeps bilinear and repeat. A G-buffer test should check that layer 0 is back to bilinear and repeat after the frame.